When a script calls kinit with security "tls" and then receives mail (kgetmail, kmanageimap4, kdeletepop3), the command line gets both "-ssl" and "-tls". So receiving tries implicit TLS instead of STARTTLS on the port the script named, while sending with the same setting correctly uses STARTTLS. A server offering STARTTLS on its plain POP3/IMAP port is therefore unreachable this way. "tls" should mean STARTTLS on the given port for both sending and receiving, and "ssl" should keep meaning implicit TLS.

Right now add_security takes a receiving flag. For security == 2, the "tls" setting, it pushes "-ssl" before "-tls" when receiving is true. send_message passes false. kgetmail, kmanageimap4 and kdeletepop3 pass true. So a receive call asks tavrin for implicit TLS even though the script asked for STARTTLS on a specific port. The Imap suite's comment says "-ssl" always takes port 993, which suggests the extra "-ssl" overrode the named port. I will confirm in tavrin's option handling that "-ssl" now keeps a given "-port:" before I lean on that.

The fix is to remove the special case. If "tls" always means STARTTLS, the receiving flag has nothing left to decide, so I drop the parameter from add_security and its declaration instead of keeping a bool that does nothing. All four call sites become add_security(v). The security == 1 branch still emits "-ssl", and verify_certificate still appends "-tlsverify" after either kind. So "sslverify" keeps producing "-ssl -tlsverify" and "TLSverify" becomes "-tls -tlsverify" on receive.

Tests need to pin both layers. In the script-functions unit test, the kdeletepop3 expectations for "tls" and "TLSverify" lose "-ssl", and the "sslverify" case stays the same. In the Imap integration suite, the "-ssl" login case should name the implicit-TLS port explicitly with "-port:", because it no longer depends on a hardwired 993. I also want an end-to-end case: kinit with "tls" on the plain IMAP port, then kgetmail. It should fetch the message, and Dovecot's log should record the login as TLS, which proves STARTTLS actually happened and the fetch did not fall back to plain text.